When a dock panel has no name, loading its saved layout can grab a toolbar that also has no name and place it as if the layout had named it. Entries without a name should be ignored. The final pass that rearranges each visible docked toolbar should also hold up if that work changes the panel's list of docked toolbars.

Load reads each saved entry's name with `ReadString(section, "Name" + std::to_string(i), panel_->Name())`, so a missing entry falls back to the panel's own name. For a nameless panel that fallback is the empty string. `TakeByName` then matches it against a toolbar whose name is also empty, and `TakeFromOtherPanel` may do the same on another panel. A toolbar the layout never mentioned then gets moved and placed. Changing the default would not be enough, because an entry that really is stored as empty hits the same match. So I skip any empty name before the lookup. Such toolbars then go through the usual path for toolbars the layout does not mention. A test should load a layout for a nameless panel that has a nameless toolbar and check that the toolbar does not move.

In the last loop I iterate `panel_->DockedToolBars()` while calling `ArrangeControls(true)` and `UpdateOverflow()`. If that accessor returns a reference to the panel's live list, and those calls re-dock or reorder toolbars, the iteration breaks. I haven't confirmed either part, so both are probable rather than certain. Taking a local copy first costs little and works whichever way the accessor returns. A test should have overflow handling change the docked set during load.